When a file source or the journal reads faster than the backend accepts batches, the collector's spool soon runs out of in-memory room. It then writes closed segments to disk, even though the source's file or the journal still holds those lines, and reads them back later. That is wasted disk I/O for data that is still at its origin. Sources should instead pause briefly while a send is in progress and the spool's memory is full. A send that hangs must block a source only for a short, bounded time, so reading never stalls behind a slow backend.

Today `handleRawLines` takes `mu_` and pushes every line straight into the spool. The spool keeps closed segments in memory up to `kKeptBytes`, which is currently 1 MiB. Past that, the next closed segment goes to disk. Nothing links the readers to the shipper. While `flushSpool` is blocked in `sender_->Post`, a fast source keeps filling segments, and those spill to disk. That disk copy is pointless: a checkpoint never passes a line that is only in memory, so the source could simply have read those lines later. I also want room for two of the largest segments, so I'll size `kKeptBytes` to two `kBatchSegmentBytes` plus slack for the entry that closed each. I'll add a `Spool::memoryFull()` that reports when the kept bytes plus the active segment exceed that.

The fix is backpressure at the entrance. Before taking `mu_`, `handleRawLines` waits on a condition variable, guarded by its own `roomMu_`, for as long as a send is under way and the spool's memory is full. I keep this apart from `mu_` on purpose. The flush path needs `mu_` after the post to acknowledge the batch, so waiting while holding `mu_` would deadlock against it. I also don't want a stalled reader blocking anything else.

`flushSpool` flags itself as sending just before `Post` and records `sendStarted_`. After the result is handled, it clears the flag and calls `notify_all`. Clearing has to happen on failure too. So I restructure the loop: the locked section handles success or failure, then `setSending(false)` runs, then the function returns if the send failed. That way an error can't leave sources parked. The wait is a `wait_until(sendStarted_ + roomWait)` deadline, not a plain wait. A hanging backend, held up to the ten-second send timeout, would otherwise freeze every source. Instead, after `roomWait`, which defaults to 250 ms and is public so tests can set it, the source goes ahead and the spill happens as before. Measuring from the send's start rather than from each call means later callers don't each wait again for the same stuck send.

The test should pin down both outcomes. In both, it fills memory with 900 lines of about 1 KB, starts a flush whose handler blocks on a gate, then feeds 500 more lines from another thread. With a long `roomWait`, the source must still be blocked after a pause. Once the gate opens, it must return with batches sent and no segment files on disk. With a 50 ms `roomWait`, the source must return while the send still hangs, and exactly one segment file must appear. Deduplication is turned off so that identical-looking lines all count.